The simulator's record file writes each order the board answers as a line of hex bytes, like "A4 77 10". That format lives only inside the run loop, so tests cannot produce the same text to compare against. The format should be shared so tests and the record file stay in agreement.

Right now `Run` builds each record line inside a lambda passed to `board.setOrderObserver`. It formats every byte with `FormatText`, using "%02X" for the first byte and " %02X" for each later one, then writes the line to `record` followed by `std::endl`. The endl flush is needed because a reader checks the file while the board is still running. Since the format exists only here, a test that wants to check a record line has to copy that loop. I will move it into the sim board code as `OrderText(order)`, declared next to `Board` with a comment giving the example "A4 77 10".

`Run` then only writes `OrderText(order)` and `std::endl`. It keeps its flush-at-once behaviour, and this file no longer needs "common/number_text.h". The output must be byte-for-byte what it was: upper-case two-digit hex, single spaces between bytes, no trailing space, and an empty string for an empty order. A test should pin down a multi-byte order, a single byte, and a byte below 0x10 to confirm the zero padding.